The title screen gives no keyboard starting point. When it appears, a keyboard or screen-reader user has nowhere sensible to begin and has to tab around to find the first command. The first button should take focus when the screen shows, so the game can be started from the keys alone.

TitleScreen builds its image buttons (setup_, editor_, exit_) and the version label and wires their clicked signals. Nothing says which widget should hold focus when the screen comes up, so keyboard focus lands wherever Qt puts it. The other screens are gaining keyboard play: the recorder marks its list, and the battle screen marks its arena. The title screen needs the same treatment so that moving between screens feels the same.

I'll use the shared markFirstFocus helper from shell/keyboard_play.h rather than calling setFocus in the constructor. Focus set at construction time is probably lost once the stacked window switches pages. The helper presumably applies focus each time the screen is shown. setup_ is the natural first target because it is the first command and the usual way into the game. A test should show the title screen and check that setup_ has focus, and that Enter or Space then emits setupRequested. I still need to check that ImageButton accepts keyboard focus at all.